The view choices of the dimension and image views are split up. Some live in the data manager: selection mode, distinct variant, sample and rainfall dimension, sample and marked image, layouts and label filter. Others live only in the control widgets, such as the threshold slider's value. So a control panel cannot simply show what is in force. Displays are also pushed a layout reset instead of noticing changes themselves, and nothing tells them when the dimension selection changes. I want each view's choices held in one place. The controls should read them back without events, and the dimension selection should expose a revision the way the item selection does.

Today `DataManager` keeps the view choices as loose members. These are `selectionMode_`, a boolean `distinctVariant_`, `sampleDimension_`, `rainfallDimension_`, `sampleImage_`, `itemIndex_`, `itemRainfallTime_`, the two layouts, and a `labelFilter_` pointer that `setLabelMode` aims at the dimension selection, the label map or null. `clearLayoutsAndSelections` throws most of them away along with the positions. It resets the samples and the rainfall dimension to -1 and the item rainfall time to 10. The control frame reads the threshold straight off its slider. Its `showSettings` only fills the sliders, from whatever `VarLayout` the mode manager happens to have made and from the data manager's dimension rainfall time.

The root problem is that there is no single holder of "what the var view is set to" and "what the image view is set to". I am putting these choices behind `varView_` and `imageView_` and routing every read and write through their accessors. The data manager header gains includes of the two state headers and exposes `varView()`. I prefer this over keeping the members and adding getters, because the control frame needs one object it can read whole in `showSettings`. With loose members, each new control would need its own getter and setter pair in the manager. Because those choices now belong to the view objects, `clearLayoutsAndSelections` stops touching them and only clears focus, rows, positions and maps. Whether the view states get reset when a new dataset opens still needs a look where they are owned.

The label filter becomes a derived value instead of a stored pointer. `labelFilter()` switches on `varView_.labelMode()` and returns the selection for Selected, the label map for Listed, and null otherwise. Hidden thus gives null like All, and hiding stays the display's job. It can no longer be const because it hands out non-const pointers to members. Likewise `selectDistinct` takes a `DistinctBy` enum instead of a bare bool. The two named wrappers pass `TotalDistance` and `NeighbourCount`, so `varView_.distinctBy()` feeds it directly. `setGlyphStyle` now takes the var glyph style, stores it in the view, and derives the `GlyphItems` that picks the layout mode.

Displays need to notice a new dimension selection without a callback. So I add `dimensionSelectionRevision_` and bump it wherever the selection is cleared or rebuilt: in `selectDimensions` after the clear, in `selectSimilarDimensions`, in `selectDistinct`, and in the manual branch of `setSampleDimensionByName` after the hand edit. The early return for Manual mode in `selectDimensions` happens before any clear, so it bumps nothing, which is right. The item range functions already bump `itemSelectionRevision_`. Given that, the `observer_->resetLayouts()` calls in `selectItemsByValueRange` and `filterItemsByValueRange` become redundant, and the observer comment loses "layout resets". Any listener that relied on that call probably has to watch the revision instead; that still needs checking.

The image-side renames must keep their semantics. `setItemIndexByName` and `setSampleImageByName` still return the found id or -1 through `index` and now also store it in the image view. `selectItemsByValueRange` still clears the sample image. The filter still ranks the sample first when one is set. `itemIndex()` now answers from `imageView_.markedItem()`. The layout iterator elsewhere reapplies `varView_.dimensionLayout()` rather than the old member.

A test should pin several things. The dimension revision must grow on each similar, distinct and manual selection. `labelFilter()` must follow the label mode, returning null for All and Hidden. `setGlyphStyle` must record the style and still switch the query settings to position layout for positioned glyphs. `clearLayoutsAndSelections` must clear the focus dimension and rows. Finally, the distinct selection by total distance versus neighbour count must give the same picks as before through the enum.